When a lead stays at one level for a long stretch, a repaint that starts partway along it draws the trace differently from a full paint, because the lead-in gives up looking back after a fixed distance. Repaints should match full paints without slowing down on long flat leads.

Right now the lead-in looks back for a sloped step, starting at LEAD_IN_COLUMNS and growing by LEAD_IN_GROWTH, up to MAX_LEAD_IN_COLUMNS. If the line is flat for longer than that, it starts the smooth line as if the line began there. That keeps the cost bounded, but the drawer's state and pixels then differ from a walk that saw the real start of the level. Once a line has been on one row for longer than a run is held back, its future depends only on the row, the column, and the step that brought it there. So CSmoothLineDrawer can take up such a line directly. It clears the pending count and m_nLastDy, draws the entry step of nEntryDy rows at x − 2·SMOOTH_PEN_COUNT, and then draws flat single-column steps up to x. That reproduces the last columns the full walk would have drawn.

When nEntryDy is 0, the line began on the row, so there is no entry step. The renderer must find where the level began and what step led into it. That is why it gains the level index, the same-offset band search and a dry walk. A test should compare a repaint that starts deep inside a long level against a full paint, pixel for pixel, both with and without an entry step.